Input larger than the 16 MiB read limit is cut off quietly. Whatever is read is still converted, so a refusal for too many bytes or lines can only give a lower bound ("at least"). An oversized file, or an endless source such as a device, should instead be refused outright with a clear one-line message. Inputs up to and including the limit should still be read in full. For documents that are read, the counts in a refusal should be the real ones, including lines beyond the bytes that fit the record.

Today ReadRawFile reads in 16384-byte chunks. Once raw.size() reaches kReadLimit it sets cut_short and stops. ReadDocument, LoadDocument and ExtractDocument all carry that flag along, and DocumentBytes keeps it so a refusal can say its figure is only a lower bound. Keep counts every converted byte in size but records nothing else about the bytes that do not fit. So the line count behind a "too many lines" refusal probably can't be given exactly once the document overflows the 62,999 kept bytes.

I'll have ReadRawFile fail once raw.size() is greater than kReadLimit, with the error "<name> holds more than 16 MiB (16,777,216 bytes), more than vtrbind reads". Here the name is "standard input" for "-", and that name is also reused in the read-error message. Because the check is strictly greater-than, an input of exactly 2^24 bytes is accepted. One byte more is refused, even though a final chunk may take raw slightly past the limit before the check runs. I prefer this to keeping a truncated buffer with a flag, because it removes the "at least" case entirely and every caller can drop cut_short. Beside size, Keep will track line_ends (the CR bytes among all converted bytes) and last (the final byte, kept or not). Together these give a real line count for a refusal. Whoever formats the line-limit refusal and used cut_short still needs a look so that it uses these fields.

The header comment, the ReadRawFile declaration and the three callers change with it. Tests should cover several things. A file of exactly kReadLimit bytes loads. One byte more is refused with the exact message, naming the path, or "standard input" for "-". A document with far more lines than fit still reports its true line total.